The project's calendar time record still carries the Windows name SYSTEMTIME, including in the Qt and portable code. That name suggests a Windows dependency that the code does not actually have. The settings form tests, the clock interfaces, the configuration record and the benches should all use one platform-neutral name for the record, so the code reads as portable. The record's meaning and layout must not change.

The settings form test builds SYSTEMTIME values by aggregate initialisation. Home() has a fixed time of 2005-01-01 21:00, and the FunctionClock returns 2024-01-15 21:30:00. The test also reads check.values.fixedTime as a SYSTEMTIME reference and checks its year, day, hour, minute and milliseconds. The record is declared in astro/system_time.h. That header is being renamed to astro/calendar_time.h, and the type becomes CalendarTime. SettingsValues, Clock, FunctionClock, ConfigRecord and StepHours all switch over, so this test has to follow. Keeping a SYSTEMTIME alias would let old code keep compiling, but it would preserve exactly the Windows-flavoured name we want to drop. A plain rename everywhere is cleaner.

The brace initialisers depend on the field order staying the same: year, month, day of week, day, hour, minute, second, milliseconds. The new type has to keep that order, or the 8-field literals would silently mean something else. The ConfigRecord stores observationTime too, so the new type probably also needs the same size and layout, or saved files would stop reading back correctly. I still need to check that. No behaviour changes, so the existing assertions on fields, and the one that the fixed form gives minute 5 with milliseconds 0, are enough to pin down that nothing moved.